A resizable frameless window gets its resize borders from a separate translucent tool window that rings the target. Without a compositor, that ring cannot be transparent and shows as a dark band around the window. Resizable windows still need to be resizable in that case. They should be resizable from their own edges and corners instead, with the same grip sizes, corner behaviour, cursors and minimum-size limits as the ring. This should not apply while the window is maximized or full screen. The shadow and resize frames should also stop repeating the same window setup and event handling.

Today the Resizer constructor sets up a frameless, translucent, non-activating Qt::Tool window. It gives the window an object name and a title, turns off focus, and installs itself as an event filter on both itself and the target. ShadowContainer does almost the same steps by hand under a different name. Both eventFilter implementations switch on the same target event types: Move and Resize make the frame follow the target, while Show, Hide, ShowToParent and WindowStateChange update visibility. The area helpers cursorFor and edgesFor sit in an anonymous namespace, and resizedGeometry reads limits from m_target. Only a live Resizer can compute a grip or a clamped geometry.

The dark band comes from that translucent ring when nothing composites it. When composition is missing, I want the window to handle resizing itself: it detects presses on its own border and resizes there. This needs the window code to reuse what Resizer already knows. So I make cursorFor and edgesFor public statics, and I add a static resizedGeometry that takes the target explicitly. The member version just forwards to it. I also add a static edgeAreaAt that maps a point in window coordinates to an Area. Copying the clamping and corner logic into the window code would be the other option, but the two copies would drift apart, and the minimum-width and height-for-width clamp is easy to get slightly wrong.

edgeAreaAt uses kGrip pixels along each edge. A point on a grip edge counts as a corner when it lies within 2 * kGrip of the perpendicular edge, so the corner reach matches the ring's corner squares. Points with negative coordinates, or coordinates at or beyond the size, fall outside that axis's grips, so they give None unless the other coordinate lies in a grip. I check the corners first, in a fixed order, so on a window too small for the corner reaches to stay apart, TopLeft wins over the others. Edges are only considered after that, top and bottom before left and right.

For the shared setup, a static setupFrameWindow(frame, target, name) takes over the flags, attributes, focus policy, title and both filter installs. ShadowContainer then calls it and keeps its own WA_TransparentForMouseEvents. For the event handling, followOf maps an event type to Nothing, Geometry, Visibility or State. WindowStateChange needs its own category because ShadowContainer defers updateVisibility through a zero-delay timer on a state change, while Resizer updates right away. Resizer treats Visibility and State the same. WinIdChange stays under Nothing, and ShadowContainer checks for it itself to call followOpacity. That keeps the enum limited to what both frames share.

Outside this file, the header needs QEvent and the new declarations. VorWindow only creates a Resizer when composition is available; otherwise it turns on an edge-resize mode with mouse tracking and handles press and move itself. It should still let the window manager do the resize where it can, which is probably what edgesFor is for. Release has to clear the active edge. It is worth checking that the window's own press and move handling gives way to the edge handling only when a grip is actually hit.

The tests should pin edgeAreaAt on a fixed size, 400 by 300. They should cover each plain edge, the last pixel of the left grip and the first pixel inside it, and a corner reached along the top and along the left. They also need the first point past the corner reach, each of the other corners, and a point outside the window. resizerFollowsState can no longer count on the window creating a Resizer, since there may be no compositor in the test run. It should construct one explicitly on the window and keep checking its flags, attributes, geometry and visibility.